When a report version is approved, changed or deleted at another workstation, this window's messages do not match what actually happened. An approval detected during a save, deletion or correction always says that changes were not saved and offers only two choices: read the report anew or close the window. It says this even when nothing was typed. A stale "Usuń" can produce two messages for one refusal. Picking a version from the list that another workstation has since deleted shows it empty. Each case should say once what changed, and ask to read anew.

Right now `reportFailureOf` has a separate branch for `ApprovedElsewhereError`. It joins `what` and `detail`, asks `kReloadAfterApproval`, and sets `m_approvalConflict` to ReadAnew or Close. The sentence "Zmiany nie zostały zapisane." is part of `kApprovedElsewhere` itself, so every approval refusal claims a loss. The concurrent-change path already tells the two cases apart with `hasUnsavedChanges()`. When nothing was typed, it says only who changed the version and asks `kReadAnewQuestion`. Approvals also skip `++m_concurrentRefusals`. Anything that watches that counter, such as the deletion path, therefore cannot tell that a question was already asked.

I split the constant into `kApprovedElsewhereNotice`, which holds just "approved %1". The error's full text keeps the loss sentence appended. The error also carries the bare notice through a `notice()` accessor. I put both refusals through one private `askAfterRefusal(what, detail, notice, typed, lossQuestion)`. It builds the message from the notice, and adds the failed action and the loss question only when something was typed. I prefer this to patching the approval branch in place, because then the two kinds of refusal cannot drift apart again. Approvals now count as refusals too. When nothing was typed and the answer is No, the result is ApprovalConflict::None rather than Close. There is nothing to lose, so the window has no reason to shut. In `DeleteShownVersion`, I compare the refusal count from before `postPending` so a refused deletion does not add `kDeleteRefused` after its own question. For the version list, `VersionChoice::take` hands the picked id and the previously shown id to a new `ConfirmPickedVersion`. If the picked version is gone, that function says so and reads the report anew. It shows the previously shown version, or the newest one if that is gone as well.

Tests should check the following. A "Usuń" from a stale window is refused for version 0 and for a correction, with exactly one message, and "Tak" reads the report anew. An approval with no edits must not mention "utracone" and must not close the window on "Nie". Picking a version deleted elsewhere must never show an empty form. The existing correction cases should still pass; I tidy them with a small `correct` helper.